Several source lines run past the column limit the project's formatter enforces. In the bzip2 reader these are the signature check and the Unsupported note in DecodeBzip2, and similar lines exist elsewhere. Rewrap them so a format check passes cleanly, with no change in behaviour.

In isBzip2Signature the return expression compares head[4..9] against kBlock or kEnd with two memcmp calls on one line. In DecodeBzip2 the Randomised branch passes the StreamProblem::Unsupported note and its "bzip2: " message on a single line. Both lines run too long. The fix is purely cosmetic. I break the OR so each memcmp sits on its own line inside the parentheses, and I move the message argument onto a continuation line aligned under the first argument. The Damaged branch stays as it is because it already fits. Every operand, comparison and message string stays the same, so the logic cannot drift.

Other files need the same wrapping: the fuzz budget check, the archive readers and the PDF security code. The StreamProblem enum comments also need realigning. I won't restructure anything, such as adding helper variables, because that would widen the review beyond formatting. No new test is needed. The existing tests and a formatter check should simply pass unchanged.